The test that checks the saved category index matches the position shown at exit fakes the user's "Sort A-Z" by sorting and refilling the list itself. It never goes through the list's real right-click menu, so a broken menu or sort handler would go unnoticed. The test should drive the actual menu so the real sorting path is covered.

Right now the test in TheSavedCategoryIndexIsThePositionShownAtExit copies the items of f->lstCat and runs std::sort over them. It then clears the list and re-adds each item. That only shows that a list the test rearranged by hand saves the right index. It says nothing about the menu command a user actually clicks. I want the test to open the list's popup menu the way a user would, by sending WM_RBUTTONDOWN to lstCat's window. The menu choice is scripted with forms::PopupMenu::setChooser returning index 0, which is probably the "Sort A-Z" entry, though I still need to check the menu order. The chooser has to be reset to nullptr right afterwards so it does not leak into other tests.

The test should assert that the list now reads Alpha, Mid, Zeta before selecting index 0 and closing. That way a failure points clearly at the sort step and not at the saving logic. Once the hand-written sort is gone, nothing else in the file probably uses <algorithm>, so that include can go, though I should confirm that first.